The VU meter redraws more than it needs to. Most level reports move one bar by a single segment, or move nothing, yet the meter seems to repaint as a whole, title included, on every report. With many meters on a page this costs drawing time for no visible gain. The meter should repaint only the bar whose drawn level actually changed. Once steady levels settle, a report that changes nothing should request no repaint. A test should pin this behaviour down.

As far as I can tell, TVuMeter::SetMeter marks the whole widget dirty whenever a report arrives, whether or not any bar's segment count moved. The repaint then goes through TMeterRepaintDriver, which batches updates until Flush. So even a report that leaves both bars where they were produces a paint event covering the title and both channels. The cause seems simple: the meter never compares what it would draw now with what it drew last. I want it to work out, per channel, the drawn state from the new levels, compare it with the previous state, and then update only the TMeterGeometry rectangle of a bar that differs. Making the widget opaque or caching its background would make each paint cheaper, but the same unneeded paints would still happen. Skipping them is the real gain.

The tricky part is timing. Displayed levels are smoothed against the injected clock, with decay and probably a peak marker, so several reports pass before a constant input stops changing the bars. "Nothing moved" has to mean the drawn segments are unchanged, not that the input values are equal. Otherwise the meter either keeps repainting forever or freezes before the bar has caught up. The driver's Pending count tells me whether anything was queued.

The test feeds the same silent levels until Pending reads zero after a report, with a cap of 50 tries and a failing assertion if it never settles. It then raises only the right channel and records paint events through a shared paint-recording helper that the switcher and page tests also use. The meter must get exactly one paint. Its region must overlap the right bar and must not touch the left bar or the title.